The registry store test for a change made by another program loads the file right after the change, so the cached-stamp path it is meant to cover is probably never reached. The test should cover it. Separately, `Load` must not compare or trust a stamp when `stat` fails for a reason other than a missing file.

In `AChangeByAnotherProgramIsSeenAtTheNextLoad`, the test records the hive's access and modification times so another program's edit can keep them. It then loads at once. `FileStamp::Trusted` is built from the status and `read_start`. Going by the comment I want to add, a change time counts only once it is far enough in the past. Straight after the edit it is probably too recent, so every load rereads the file. The second expectation then passes without proving that a matching stamp returns the right cached hive. I add a 300 ms sleep before the loads so the change time is old enough, which needs the thread header. I prefer this to faking clocks, since the change time cannot be set back.

While here, I fix `Load`. When `stat` fails with an errno other than `ENOENT`, it still calls `Matches` on a zero status and makes a trusted stamp from it. I keep whether `stat` succeeded, skip the cached return without it, and keep no stamp in that case. I also quiet the unused `extra_bytes` warning in the memory-limit helper under AddressSanitizer.